Some invoices carry a QR code that the page's code search never reads. The code may be faint, small, turned, dense (a long verification address), on a busy background, or outside the searched left strip of the page. When the normal search finds nothing, those pages should still get their code read, without slowing the pages that already read quickly.

Today `CodeSearch` describes one pass. It looks at images whose side falls between `minImageSide` and `maxImageSide`, then at each of the `regions` rendered at about `regionDpi`. For invoices that means the left 0.4 of the page at 100 dpi. At that resolution a dense code's modules shrink to a pixel or less. A code drawn elsewhere on the page is never looked at. I don't want to widen `regions` or raise `regionDpi`, because every page would then pay for it. Instead I'm adding a fallback tried only when nothing else yields a code: `harderRegions` rendered at `harderDpi`, where 0 means the render's own resolution, read by the slow decoder that handles faint, small, turned or busy-background codes. Both new fields default to empty and 0, so any other caller's search behaves exactly as before. The invoice search sets the fallback to the whole page.

The struct's layout changes, so `kLibraryInterfaceId` moves from /6 to /7. A module built against the old layout will then answer with an error instead of misreading the struct. The module side still needs a look to make sure it actually honours the new fields in that order. Tests should check three things: a page whose code is found by the normal pass never runs the fallback; a dense or turned code outside the left strip is found by the fallback; and an empty `harderRegions` changes nothing.